The page fingerprint on each site entry is kept as signed decimal text, so every place that uses it parses it again. The options dialog's rebaselining parses it itself and must quietly handle bad text. The fingerprint should be a typed value, parsed once when the list is read, so consumers stop re-parsing text.

Today `SiteEntry::crc` is a QString that defaults to "0". `frmSiteOptions::rebaselined` receives it as `bodyCrcText`, trims it and runs `toInt` in base 10. It takes a new text baseline only when parsing succeeded and `latest->bodyCrc` matches. The parse check belongs to the stored value, not to this function, so I am giving the entry a fingerprint type built with `fromText` when the list is read and written back through `text()`. `rebaselined` then takes `std::optional<qint32>`, and the caller passes `current.crc.value()`. An unparsable fingerprint becomes nullopt. Comparing a present `latest->bodyCrc` with nullopt is false, so the `parsed` guard can go and the behaviour stays the same.

An empty crc field now reads as a default-constructed value, which probably should still write out as "0". Benchmarks and tests that set `crc` from `QString::number` construct the type directly, and `deepCopy` no longer lists `crc` among its strings. Tests should cover rebaselining from entry text through `fromText`, where bad text takes no baseline, plus a list read-write round trip.